When the final WSACleanup balances the last WSAStartup, sockets the program never closed stay open. Their descriptors remain in the table and leak. Windows closes every remaining socket at that point, and code written for it relies on that. The last cleanup should leave no sockets open, and the open-socket count should read zero afterward. Calls still running inside one of those sockets should return as they do after an ordinary closesocket.

Today WSACleanup only decrements g_startups in a compare-exchange loop. It fails with WSANOTINITIALISED when the count was already zero or below, and otherwise returns 0. It never looks at the socket table. The only code that takes a socket out of use is inside closesocket. That code flips rec->closed with exchange and reports WSAENOTSOCK if the flag was already set. It then removes the value from Sockets(), deselects the record under WaitLock, and calls posix::Shutdown so that blocked calls return. The descriptor itself closes when the last holder drops the record. So sockets still open at the final cleanup simply stay open.

I'll lift that sequence into a helper, Retire, that returns false when the socket was already closed. closesocket then maps false to WSAENOTSOCK, the same as before. WSACleanup calls the helper on every entry of Sockets().Snapshot() when the pre-decrement count n is exactly 1. I iterate a snapshot rather than the live table, since Retire removes entries as it goes. The closed exchange keeps a racing closesocket from retiring a socket twice: whichever caller loses just sees false, and I ignore that in the loop. Cleanups that leave the count above zero must not touch any sockets. The startup test should open a socket, check OpenSocketCount grows by one, call the final WSACleanup, and expect the count to be zero.